The trailing comments on the BmpHeaders member declarations, from rle_bits through palette_given, sit at three different columns, and pixels_at is even one space off from tables_end just above it. The block is hard to scan. Those comments should line up in a single column, with no change to the declarations or what they mean.

Today rle_bits, mask_count and tables_end put their comments at one column, with pixels_at one space short of that. palette_given, the longest declaration of the run, sits further right still. That is just uneven hand-spacing. I'll line the comments up on palette_given's column. It has the longest name, so that column is as far left as the group can go while keeping at least the usual gap after each semicolon. Moving palette_given left to meet the others would squeeze its comment against the code.

I'm only touching that run of declarations. The os2_v2 comment a few lines up belongs to the bool accessors, so I'll leave it alone. The inline one-liners like plain_header, header_end, rows and stride have no comments and stay as they are. Signatures and comment text stay word for word the same, so this is whitespace only. No test is needed beyond checking that the code still compiles and any formatter check the project runs accepts the spacing.